Queries that use Oracle's MINUS set operator go to PostgreSQL unchanged and fail there, because PostgreSQL only understands EXCEPT. The SQL rewriter should turn MINUS between two queries into EXCEPT. It must leave alone any column or alias that happens to be named "minus", so that existing queries keep working.

Right now the rewriter handles rownum, sequences, sysdate, empty strings and dates, but a MINUS keyword passes through as written. Both operators drop duplicates, so swapping the word for EXCEPT gives the same result. "minus" is not a reserved word, though, and a schema can have a column by that name. Replacing every "minus" word token would break a query like "select minus, a.minus from t a where minus > 0". So I only rewrite a token when it sits between two tokens and the next one is either the word "select" or an opening parenthesis. That covers the plain form and the parenthesised subquery form. A column reference is followed by a comma, an operator or "from", so it stays as it is. The check works on tokens, so "a.minus" is probably a separate word after a dot, and the following token decides.

The pass runs after sysdate and before the empty-string rewrite, and it changes the token text in place. The tests should pin three things: an uppercase MINUS becomes EXCEPT, a lowercase "minus (" before a subquery becomes EXCEPT with the parentheses kept, and a statement that uses "minus" as a column in the select list, after a dot and in the where clause comes out unchanged.